The offset window shows the study's lines, including the splitting table, in a plain label. That label grows to fit whatever text arrives, so the window has no steady size: it comes up small before the first study and changes shape as results come in. Long lines can't be scrolled either. I want the text shown in a proper read-only area that a user can select and copy from, that screen readers can name, and that keeps the table's columns aligned in a fixed-pitch font. The window should open at the size it keeps.

Right now `rows_` is a QLabel with plain text format, selectable by mouse and keyboard, strong focus, top-left alignment and the system fixed font. `Finished()` calls `setText` with the worker's text. A label sizes itself to its content and can't scroll. So before the first study it is nearly empty, the window gets placed at that small size, and then it jumps once the table arrives. It also has no accessible name, so a screen reader has nothing to call it.

I'll switch to a QPlainTextEdit set read-only, with the same selection interaction flags, `NoWrap` so table rows don't break, and the fixed font. I'll give it an accessible name through `i18n::Tr`. Its minimum size is based on the font metrics: the advance of '0' times 72 columns by line spacing times 20 lines. That is room for a table of two cusps. I define those numbers as constants in the anonymous namespace. I'm not using a scroll area around the old label because the text edit already scrolls, handles keyboard selection and copy, and doesn't need manual focus or alignment settings. `Finished()` will call `setPlainText`. The header's forward declaration and member type change to match. The include swaps QLabel for QPlainTextEdit.

A side effect to handle: the window is now big enough that on the offscreen platform's 800×600 screen it can't sit beside or below the main window. The placement test should only require non-overlap for the F2 window and still require every window to be on screen. The offset window test should look up a QPlainTextEdit named "OffsetRows" and check that it is read-only and keyboard-selectable. It should also check that `toPlainText()` equals `JoinLines(OffsetLines(study))` and still contains the expected cusp parameter.